Private data members in the Win32 control wrappers, such as the trackbar wrapper's window handle, are named like ordinary locals or parameters. Readers cannot tell member state apart from arguments. Other classes in the project are moving to a trailing-underscore convention for private members, and the trackbar wrapper should follow it. Behaviour must not change.

The Trackbar class keeps one private member, `control`, which holds the trackbar window handle. `bind` sets it from `GetDlgItem`, `unbind` sets it to null, and `setRange`, `setPosition`, `addTick` and `position` each pass it to `SendMessageA`. The name is plain, so in methods like `setPosition(int position)` a member sits next to parameters that look just like it. The same rename is going on across the code: `hwnd` becomes `hwnd_` in WalkDialog and RobotView, and `timer`/`schedule` pick up the suffix in the wx dialog. Consistency is the reason to do it.

I'm renaming `control` to `control_` and changing every use inside the class. It is a purely mechanical edit. The public interface stays the same: `bind`, `unbind`, `setRange`, `setPosition`, `addTick`, `position`. Callers such as `WalkDialog::bindControls` call only those methods, so they need no change. The member is private, but I should still grep in case a friend or another file touches `control` directly. No new test is needed; the existing build and behaviour checks should pass unchanged.